Absurdly loud but finite input samples can overflow the DSP. They push filter sections, the widener's mid and side paths, and the compressor's detector and gain stage past the float range, and the result is infinities that then poison state. Samples should instead be kept within what each stage can handle. NaN input must still be handled by the existing sanitising, not masked.

The SSE lane helpers have finiteLanes and finiteOrZero, and these only deal with non-finite lanes. A finite sample near the top of the float range passes straight through. Then a sum like left + right, a filter section, or a gain above 1 can turn it into infinity. Several stages need the same clamp: the saturator split, the widener's mid/side input, the AutoComp detector, and its gain output. So I want one shared helper, heldWithin(x, limit), instead of repeating min/max pairs at each site.

The operand order matters. MINPS and MAXPS return the second operand when either operand is NaN. With x last in the inner min, a NaN lane stays NaN, and the outer max then takes that NaN as its second operand, so the lane is still NaN. That keeps NaN handling with the callers, which already sanitise or zero it first. Tests should pin down four cases: ±infinity and huge values are clamped to ±limit, in-range values come through unchanged, and a NaN lane remains NaN.